The parallel-port base-address lookup has its own private helper for reading /proc files as a stream, because those files report a length of 0. Other platform code probably needs to read kernel-generated /proc and /sys files the same way. This reading should be available as a shared platform facility so each caller does not copy it. The parport lookup should keep behaving exactly as it does now.

Right now this file defines ReadProcFile in its anonymous namespace. It opens the path with an ifstream, returns an empty string if the open fails, and otherwise copies rdbuf into an ostringstream. BaseFromProc uses it to read the parport base-addr file and parse the leading decimal number. BaseFromIoports uses it to read /proc/ioports and scan for the line whose name after " : " matches. The stream approach is the right one, since a size-then-read approach gets nothing from files that claim zero length. The only problem is where the helper lives: it is private to this file. I'll move it unchanged into the platform files module as ReadKernelTextFile, next to ReadLines and FileExists. The header will say it is for kernel-generated /proc and /sys files and returns empty when the file cannot be opened.

I won't reuse ReadLines. It returns an optional of lines under a max_bytes cap, and I'm not sure it handles zero-length files. BaseFromProc also wants the raw text rather than lines. The new function takes a std::string, and passing fs::path through implicit conversion works on POSIX. The fstream include here goes, but sstream stays because BaseFromIoports still uses istringstream. A test should show that a file under a fake root that cannot be opened gives empty text and no address, and that the base-addr and ioports parsing give the same results as before.